The operations benchmark holds each daily task against only one reference: the same SQL the program sends, run directly. That shows the cost of our classes, but not whether the SQL itself is as good as it could be. Several everyday tasks are also not timed at all: the repairs start page's preset buttons, the repair page, changing a repair's status, and the hardware sub-search by client surname. The detail pages also do not report how many requests they send to a server. I want these gaps covered so that slow statements and chatty pages show up in the numbers.

Today every case registered through Bench::addCase has two runs: the program's path and a "floor" that runs the program's own statements through QSqlQuery. The report prints one ratio between them. That answers "how much do our widgets and models add", but when a statement is itself slow, program and floor are slow together and the ratio looks fine. So each case needs an optional third run, the best statement known, next to the program's own SQL. The table then shows both program/own and program/best. The shared bench code takes an optional best Run and falls back to own SQL when it is absent, so existing cases keep working with two runs.

For searches, the natural "best" for the open-group repairs search is to fetch the first page of the register and then do the joins, rather than join first. I pass Bench::pageThenJoins as that case's best and reuse it for the presets. The presets are on the RepairsWidget start page. I click searchGeneralButton once to bring up its SearchWidget, then time each of the four preset buttons by name, painting the first screen, and print the plan of the model's firstPageStatement. The own-SQL run reads that statement and the best run reads pageThenJoins of the same RecordModel. Both are taken through a lambda that casts list->model at call time, because the model may be replaced by a search. I also add a hardware sub-search by client surname beside the existing repairs one, and I update the postal-code sub-search comment to say the join condition the program runs now is considered the best known.

The start page is held against a fuller statement set, so I add a case that runs lastNotesStatement alone, with the same cutoff arithmetic, as a yardstick for what the page costs beyond its one heavy query. It has no separate best; own SQL and program are the same statement there.

The detail pages need request counts. I wrap each in a helper that opens the page inside Bench::roundTrips and records a note. When the engine cannot count, roundTrips returns a negative value, so I only note the count when it is zero or more. The repair page is new. It reads through its own Repair model plus plain lookups, so its own-SQL run must be assembled by hand. That run uses a LeftJoin Repair model filtered on the id for firstPageStatement. It looks up the client's and device's ids from the repair row and then selects their names. It reads the notes left-joined to users, newest first. This probably needs a second look if the page's queries change, since the benchmark duplicates them.

The status change is a write, so every run has to actually change something. In the program run I step the iStatus combo to the next index, wrapping with modulo count, and click changeStatusButton. The own-SQL run keeps its own counter in a shared_ptr, since the lambda is copied, and picks the status data by that counter. Inside one transaction it performs the UPDATE and a prepared INSERT of the status-change note, and fails hard if the insert errors. I target MAX(iId) so the repair exists.

The benchmark's value lies in its cases measuring real work. A run should confirm that each preset returns rows, and that the status really differs on every repetition. It should also check that the repair page's hand-built statements match what the page sends, and that the printed table has both ratio columns for every case. Finally, main has to call presetCases and statusChangeCase alongside the existing groups.